Archive creation through the libarchive bridge still names its target only by a full path. It checks whether the name is free and then creates the file by walking that path again, so the folder it checks and the folder it writes into can differ. Its folder sync also happens on its own rather than with the rest of the operation. Creation should happen inside a folder the caller already holds open, and the tests need to follow. The loading tests must also keep showing that a missing or partial library reports "unavailable" and leaves no file behind.

Today these loading tests call `createArchive` with the target path, the sources and the format. They check that a missing library, a read-only library, or one without the next-header entry point raises `Kind::unavailable`, and that the first two leave nothing at `dir / "x.tar"`. They also check that a build without the filter call can still write plain tar and 7z but refuses tar.gz, tar.bz2 and tar.xz. The header they include for `pathIsTaken` lives at `Core/FreeName.h`.

The bridge's path-only entry point checks `pathIsTaken(at)` and then builds the output with `AtomicFile::beside(at)`. Both resolve the full path separately. I want the bridge to take an open folder descriptor beside the path. It then tests the name with `fstatat` on `at.filename()` relative to that folder, builds the `AtomicFile` against the same folder under a `Changes` object, and calls `finishOrThrow` after commit, so the folder sync is counted with the operation's other changes. The alternative the current code suggests is to keep the path signature and open the parent internally. That keeps the guarantee local, but it still leaves the caller unable to say "this folder, the one I already hold". The write, extract and ZIP helper tests are moving the same way, so the bridge should follow.

That signature change reaches every caller in this file. Each call needs a descriptor for the folder that holds the target. The test support probably already has, or needs, a helper that opens the parent of a path and returns an owning handle. I'll call `TestSupport::folderHolding(target).get()` inline. The handle is a temporary, so it lives until the end of the full expression, which covers the whole `createArchive` call inside the `errorOf` lambdas. In the filter loop, each iteration opens its own handle for `dir / "x.tgz"`, which is fine because nothing is left open between iterations.

The edge case that matters here is the "unavailable" path. Opening the folder must not create anything, and the availability check has to fail before any temporary file is made in that folder. The existing `EXPECT_FALSE(pathIsTaken(dir / "x.tar"))` and the loop's `pathIsTaken(dir / "x.tgz")` check already pin this down, so I keep them exactly as they are. Passing a real open folder is deliberate. If I passed a bogus descriptor, a failure might come from the descriptor rather than from the missing entry points, and the test would stop proving what it claims.

The headers are also being moved under `Core/Files/`. This file only needs `FreeName.h` for `pathIsTaken`, so its include becomes `Core/Files/FreeName.h`. The other test files and the bridge source need the same rename for `AtomicFile`, `Descriptor`, `FileError` and `LongPath`. The text-encoding test counts folder syncs, and its counter moves from `FolderSyncs::made()` to `Changes::folderSyncsMade()`. I still need to check the build for any remaining `Core/` includes of the moved headers.

The tests here should keep pinning the same behaviour under the new signature. Every broken library variant reports `Kind::unavailable` from `createArchive`, and the missing and read-only variants leave the target name free. The no-filter variant writes tar and 7z archives that `bsdtar -tf` lists as `a.txt`, and rejects each compressed tar format without leaving `x.tgz` behind. Coverage for an existing target or a vanished folder belongs in the write tests, not here.